The decided-price analysis report (決標效益分析表) shows only percentages against the lowest price, the mean and the previous period. It should show how many quotations each item had, the quantity, and the money saved against the mean and the previous price. It should also show the savings missed when the lowest price was not chosen, with the reason for that award. The baselines should be stated in the report head, and totals should be given per reason and for the whole report. Buyers need actual amounts to judge what an award achieved, not just ratios.

Today report G prints one line per DecisionLine, with the chosen price, the lowest price and its supplier, the mean, the highest and the previous price, followed by three percentage columns. The closing lines come from decisionTotals(lines), which averages those percentages. Nothing in that summary weighs an item by its quantity, so a large order and a token one count the same. The report also has no way to say why the lowest quote was passed over.

The per-item amounts are computed in the new savings module. I am changing the header so that report G takes its closing lines from savingsTotalLines(const SavingsTotals&) and no longer averages percentages over DecisionLines. decisionTotals goes away, so its callers, and probably its tests, need a look. Some edge cases need care. A chosen row with no quantity gives zero amounts. A mean or previous price of 0 means no percentage. Missed savings apply only when the chosen price is strictly above the lowest. Amounts print to the cent, and -0 must show as 0. Tests should pin these cases down, along with the grouping by reason in the totals.